When the CUPS scheduler cannot be reached, finding printers no longer just comes back empty. It now throws a "does not answer" error. Choosing a printer by name must not fail hard when this happens. It should report no printer to choose, and leave it to the print step to tell the user why.

Right now chosenPrinter calls context.printersFound() and at once checks hasPhysicalPrinters(). Before, a scheduler that refused the connection just gave no destinations, so the empty case covered it. Now forEachDestination throws the connection's notAnswering() error when it cannot connect, so the call can throw PrintServiceError. Nothing in chosenPrinter catches it, so the error would go up through whatever only asked which printer to use. I catch PrintServiceError around printersFound() only, and return std::nullopt, the same answer as "no physical printers".

I don't show a message here, because the print that follows reaches the service itself and reports the error text. Probably that text is "The print service at X does not answer", now capitalised for display. Because printersFound() returns a reference, I keep a pointer that the try block sets. I don't copy the list. selectPrinter and the code after it work as they did.

A test should set up a context whose printersFound() throws PrintServiceError and check that chosenPrinter returns nullopt without throwing. A second test should check that a reachable service with no physical printers still gives nullopt as well.